Repairing a large LDIF book with the fix command is slower than it needs to be. Read and write blocks of 1 MiB fall out of the processor cache, and freeing the set of used DNs one key at a time adds noticeable time at the very end of a run. The fix command should finish faster without changing its output.

Today RepairStream reads the input in blocks of 1 << 20 bytes and hands the output to a BufferedWriter whose default block is also 1 MiB. It also creates its own UsedDNs as a local, so the set is destroyed when the function returns. On a large book that destruction frees hundreds of thousands of small key allocations one by one, right before the process exits anyway. I want the caller to own the set. RunFix can then keep it in a deliberately leaked static and let the system reclaim it along with the rest of the process memory. RepairStream therefore takes a UsedDNs& parameter. Its header comment changes too: it should say that the set is cleared first and should no longer promise 1 MiB output blocks. Whether RepairRun or ReserveFor actually clears the set is something I still need to check, because a reused set must not carry DNs over into a later run.

For the block size, 64 KiB keeps a read block in the cache until it is split into lines, and the same size is still large enough for the output writes. A smaller read block means more lines cross block boundaries, so the boundary handling in the read loop probably deserves a look. There is related work elsewhere. Trailing blanks on a line that is still open are now trimmed only once the line is complete, which makes continuation joining cheaper. EqualsNoCase gets a fast path for identical strings, and the loop in FirstTime gets tighter. Tests should pin down that the output is byte-identical for inputs larger than 64 KiB, including lines and continuations that straddle a block boundary and trailing blanks before a continuation. They should also check that duplicate-DN handling is unchanged when a caller passes in a fresh set.